The show's key polling ignores which window has the focus. Presses made while the user is in another window still count, and keys held when the focus leaves stay "down" forever, because their release goes elsewhere. Also, the desktop's auto-repeat of a held key is reported as a fresh press, so the show cannot tell a deliberate second press from a key being held. Keys should count only while the show window is focused. Nothing pressed before or while away should be replayed when the focus returns. Auto-repeats should be reported separately from presses, so held-key navigation can repeat without looking like new presses.

Today TakeKeyDown marks the latch Down and sets PressedSinceQuery for every KeyDown event, whether or not System().Focused is set, and whether or not event.Repeat says it is an auto-repeat. Focus events only flip Focused and send WM_ACTIVATEAPP. GetAsyncKeyState then reports 0x8000 for down and 1 for pressed-since-query. So a repeat looks exactly like a press. Presses taken while unfocused pile up. A key held while the focus goes keeps Down set, because its KeyUp never comes to us.

I'll make TakeKeyDown return early unless the window is focused. It will record repeats in a separate RepeatedSinceQuery latch instead of PressedSinceQuery. The WM_KEYDOWN post with bit 30 stays as it is. I'll pull focus handling into a small TakeFocus that both focus cases call. On gain, it keeps only each key's Down and clears the since-query bits, so nothing is replayed. On loss, it clears every latch entirely, since those keys' releases will go to another window. One option is to filter in GetAsyncKeyState by Focused. That would still let stale presses survive an away-and-back, so resetting at the focus edge is the better fit. I considered keeping Down on loss, but that would leave keys stuck down.

The answer bits move into named constants in the shared additions header: KeyIsDown 0x8000, KeyWasPressed 0x0001, and a new KeyRepeated 0x0002. A window system without repeats leaves that bit 0. The query clears both since-query flags. The window header comment should point to the constants and note the focus rule. The headless driver needs a focus call and simulated auto-repeat, with a configurable delay and rate: held keys queue repeat KeyDowns as virtual time passes, and releases drop them. Test windows now need an explicit focus before keys count. I'll also probably want a look at any callers that treated nonzero as "pressed". Those callers would now see bit 1 on repeats.

The tests should pin down several things. After focus, a press reads KeyWasPressed once, and a held key reads KeyIsDown | KeyWasPressed and then KeyIsDown. After sleeping exactly the repeat delay it reads KeyIsDown | KeyRepeated, and then plain KeyIsDown again. With no focus, presses read 0. Presses before the focus goes, and presses while it is away, are not replayed. A key held across focus loss reads up.